The limiter editor fails to compile when the preset menu header from the engine is not part of the build, for example in a stripped-down configuration. The editor should still build and work in that case, with the preset menu simply doing nothing.

The content source includes "engine/PresetMenu.h" unconditionally. LimitContent::openPresetMenu calls showPresetMenu with processor.presetBank, a pointer to header.presetBox, and a callback that runs refreshPresetName. When that header is absent from the build, the include itself is a hard error, so the whole editor fails even though the preset menu is one small feature. I plan to wrap the include in __has_include and define a local macro only when the header is found. Then I guard the body of openPresetMenu with that macro so the function stays defined but does nothing otherwise. This keeps callers such as the header's preset button unchanged and avoids a dummy stub header.

The guard has to cover every use of symbols declared in that header. In the parts of this file I'm touching, showPresetMenu is the only one, but the rest of the file still needs a look. Neighbouring functions such as refreshPresetName and selectPreviousPreset stay as they are. An undefined macro evaluates to 0 inside #if, so the fallback needs no explicit define. Tests should build with and without the header and confirm that opening the menu without it is a harmless no-op.